An upload file can only be read starting from a path: the re-check on the opened file, the bounded read and the size refusal all sit inside the path-based reader. Code or tests that already hold a descriptor opened on a checked path cannot reach that half. It should be callable on its own, with the same refusals.

Today read_upload_file stats the path, checks it against the limit and checks the name. It then opens the path with O_NONBLOCK so a FIFO does not wait for a writer. After that it fstats the descriptor, refuses anything that is not a regular file through regular_file_only, and reads up to limit + 1 bytes with read_fd_up_to, so a file that grew past the limit is told apart from one that fits. Everything after the open is tied to the UniqueFd the function makes itself, so the "path now names something else" case can only be tested by winning a race on the path.

I'll move everything after the open into a separate function. It takes a raw descriptor, the name and the limit, and does its own fstat into a fresh stat. read_upload_file keeps ownership through UniqueFd and simply returns the new function's result. That means the explicit source.reset() goes: the descriptor now closes when read_upload_file returns, not right after the read. The comment on the open has to say the read asks again. The header gets a declaration with a comment saying the descriptor must have been opened without waiting. Tests should pass a descriptor for a FIFO and for a directory and expect refusal. They should also pass a regular file one byte over the limit and expect the limit message, and one at the limit and expect it to be read in full.